Several test files each carry their own copy of the same per-channel colour comparison, and a few write it with a strict "less than 30" bound instead of "at most". Every test should share one colour-closeness check so that pixel assertions behave the same everywhere and future fixes happen in one place.

Right now this strip test defines a local `near` that takes the red, green and blue differences with `std::abs` and checks each against a tolerance, defaulting to 12. The same body is copied into other test files, with defaults of 24 or 40. Two places, the photo-import lambda and the reopened-window test, use a strict `< 30` instead. Keeping all of these copies in step is error-prone, so I am moving the comparison into one shared support header under `test_support` and having each local helper call it.

I am keeping the local `near` wrappers with their own default tolerances. That way the call sites and each file's tuned threshold stay as they are. Where a file used `< 30`, I pass 29, because the shared check is inclusive and 29 gives the same bound for integer channels. In the reopened-window test I can drop the local function and its `<cmath>` include. The existing pixel assertions in each file are the test here: they should pass without any change to their expectations.